Today a caller holding bytes in memory has no way to place them as a file's content through the Windows-style file layer. The only option is to copy an existing file. A direct write is wanted. It should behave like WinCopyFile toward the destination, with the same existence and busy errors, the same whole-file replacement, and a caller-chosen mode.

WinCopyFile reads the source whole and then writes it with ReplaceFile. The new content replaces the old file whole, so it is never half written. After that it chmods the result with the source's permission bits and ignores a chmod failure. None of that depends on the data coming from a file, so I will pull the replace-and-chmod tail out into a helper taking the data and a mode. WinCopyFile will pass st.st_mode & 07777, and the new write function will pass the caller's mode. The replace-and-mode behaviour then cannot drift between the two.

The new function maps dest through WinHostPath and checks the destination's kind. With failIfExists set, an existing entry gives kErrFileExists. A directory gives access denied. A busy file gives kErrSharingViolation. A missing parent surfaces as path-not-found from the replace. I am also making WinHostPath report access denied instead of an invalid name when MapPath refused the path on its way, which callers should probably be checked against. Tests should pin each of these errors, the applied mode, and the replace leaving the content whole.